The calculations that hold their results in single precision each narrow values their own way. The worm calculation chains a dozen store calls with && and handles the three-wire measurement with a temporary. The spring calculation has its own lambda, and the weight calculation has its own class. They mean the same thing: narrow each value and, if any one does not fit, give no result. They should read and behave alike, so a fix to one is a fix to all. The worm's rules stay as they are: a misfit or a non-finite lead angle gives no dimensions.

In wormDimensions every result field but the wire and the lead angle goes through a local store(double, float&). It narrows with toSingle, writes the field only when the value fits, and returns whether it did. The calls are joined with && into one ok flag, with finiteValue(leadDegrees) tacked on the end. The over-wires value goes through a separate float and a second && step. The chain short-circuits, so after the first misfit the later fields are never written. That does not matter, because the function then returns nullopt, but it makes a one-line change to any field awkward to get right.

I am putting a shared narrowing helper next to toSingle. It keeps a fit flag, returns 0 for a value that does not fit, and reports fit() at the end. The worm code then becomes plain assignments, one field per line, with the over-wires value assigned directly. The final test is !single.fit() || !finiteValue(leadDegrees). I prefer this to keeping the worm's local store helper and copying it elsewhere, because the spring lambda and the weight class already do the same job. The weight class can derive from the shared one and keep only its extra density rule, with ok() meaning fit() and density.

The behaviour around edge cases shifts a little but the outcome does not. Every expression is now evaluated, including threeWireM, even after an earlier misfit. Misfit fields hold 0 instead of their default, but the whole result is discarded in that case. The lead angle check still only gates the result and is not stored through the helper, and leadAngle is still set only after the check passes. The spring calculation's two fit checks, one before the coil-derived values and one at the end, should keep the same places.

A test should pin the helper down directly. A fitting value comes back unchanged and fit() stays true. A value beyond the float range returns 0 and clears fit(). A later fitting value still comes back correctly, but fit() stays false. The existing worm and spring results should not move.